The run-control helpers, such as the warning counter, the stop handler and FatalStop, now live in a nested run::base namespace, and the analysis data types now live in calc::kernel. The concrete design step test in calc::analysis still refers to the old run namespace. It no longer builds and needs to follow the new layout so the test suite compiles and passes again.

The concrete design step test sits in calc::analysis. It reads the warning count through run::warning_count(), which no longer resolves because the run helpers now live under run::base. Other test files get the same treatment and spell out run::base for ScopedStopHandler, set_run_identifier, run_status and FatalStop. Here I do the same for warning_count. I also bring calc::kernel and calc::run::base into the calc::analysis namespace with using-directives, above the anonymous namespace. That way the file's other unqualified uses of names that moved, probably record words and run helpers in the hand-record setup, keep resolving without touching every call site.

The risk with those directives is ambiguity if analysis and kernel both still declare the same name. I'll check that after the move. The assertion itself stays the same: after the unsettled bending design, the warning count equals pair_word::design_points, and the messages match the expected #NO -1056 lines.